When a pay-relevant detail of an employee is changed and saved (base wage, daily hours, contribution or tax flags, allowances, validity start, or entry or leaving date), months already computed for that employee keep their old figures. Nothing tells the user, and nothing flags those months to be computed again. After such a save, the saved months of the processing year whose pay the change affects should be marked for recomputation, and the user should be warned which months they are. Changes that do not affect pay should trigger nothing.

Separately, the daily hours field accepts impossible values such as 7223, and the weekly hours are then filled in as five times that figure. Daily hours above 24 and weekly hours above 168 should be refused with a message, and the focus should stay on the field.

Today `AfterEditPost` only calls `RegiAdatokMentese`, which files the old version of the record when the validity start moves later. Nothing checks whether the payroll already holds computed months for this employee. So a raise or a corrected flag saved after March's run leaves March's figures stale, and nobody is told. In `DBEditExit`, leaving `DG_NAPIKOTORA` with text in it always sets `DG_HETIKOTORA` to the daily figure times five. The weekly field has no exit check at all, so a code typed into the wrong box turns into an absurd week.

Marking the whole year on every save would be the simplest approach, but it is wrong. Renaming someone does not change their pay, and flooding the user with warnings teaches them to ignore it. Comparing every column has the same flaw. Instead I'll keep a fixed list of the fields the run reads: the base-wage terms, the contribution, tax and allowance flags and amounts, and the absence fee. I'll compare each one's pre-edit value, held in `elozo_`, against the posted value. For the comparison I'll pass the old value through `db::Field::Format` with the field's data type and compare that text with `AsString`. A Variant and a field then compare in the same form, and a null old value formats consistently.

Which months a change touches depends on the dates. If a run field changed, the affected range runs from the version's start to the year's end. When the new start is later than the old, that start is the new one; otherwise it is the earlier of the two. A zero start, meaning no start, covers the whole year. If the start moved earlier, the days from the new start up to the day before the old one are newly covered, even with no field changed. For a changed entry or leaving date, the span between the old and new dates is affected. If one of them is empty, everything from the other date to the year's end is affected. Null dates become 0 throughout. A span ending before 1 January of `FeldolgozasiEv` is skipped. The last month is clamped to 12, and I collect the months in a set so they come out sorted and unique.

Those affected months are then intersected with the months actually saved. I'll get those from the saved-months helper, starting at the first affected month, and use `binary_search` since the list is sorted. If anything remains, the helper marks those months for recomputation, and a warning lists them. This runs after `RegiAdatokMentese` so the record is already posted. Any `std::exception` is caught and shown as an error box, so a failed marking never undoes the save.

For the hours, the range checks go before the weekly computation in `DBEditExit`. More than 24 daily hours or more than 168 weekly hours shows a message and keeps focus on the field with `Fokusz`. For the daily field, the week is then not recomputed. `DG_HETIKOTORA` must join the list of edits connected to `Exited` so that its check runs at all. Empty text still returns early, and exactly 24 or 168 are allowed.

The tests should cover the hours cases. Typing 7223 or 24.5 gives the message and leaves the weekly hours at their previous 40. 24 gives 120, 6 gives 30, 169 in the weekly field is refused, and 168 passes. For the months, I'll save March, June and September for an employee. Then I'll type changes the way a user would and check that each one names only the touched saved months and marks them. A change to a field the run does not read should name none.